Start-up fails when the user's home, or a desktop documents folder set in user-dirs.dirs, does not exist yet or lies under folders that are missing. The program should make every missing folder above the user data folder and start. When a folder cannot be made, the error should name that folder.

Today BuildUserDataPaths makes the documents folder and Veskworks when they are missing, then the user folder, and each call goes through MakeFolder, which makes only one level. So a home that is not there yet, or a documents folder such as $HOME/work/papers/Dokumente, fails because its parent is missing. I could call fs::create_directories, but it would not name the exact folder that failed in our DescribePathError wording. Instead I'll add MakeFolderWithParents to the header, next to MakeFolder. It walks up with stat until it finds a folder that exists or one that stat cannot look at for a reason other than ENOENT. Then it makes the missing folders from the top down with MakeFolder, so the first failure names its own folder. If nothing is missing, it still calls MakeFolder so that a non-folder in the way is reported.

Only the documents folder needs the parent walk. Veskworks and the user folder keep single-level creation. The header comment on BuildUserDataPaths should say that the folders above the documents folder are made too. Tests should cover a start cut short at each point along the path (the home, Documents, Veskworks), a deep XDG documents folder, and a read-only parent, where the error must be "Cannot create folder <home>: Permission denied".